Today brevora has no help output. An unknown option such as a mistyped flag is treated as a project folder, which is confusing. Users want a usage text from the help option, and a clear error for unrecognised dash arguments. The single-instance and handoff rules also need to be written down plainly, including how they behave with and without a display and with an explicit serve request.

The header comment describing ProgramOptions says PATH is the first argument that is not one of the door's options. That means a stray "-x" or a typo like "--srve" probably ends up taken as a folder path and then either handed to a running instance or opened. I want --help to print the usage on standard output and exit 0. Any other argument that starts with "-" and names no existing folder should print one line naming it plus the usage on standard error and exit 2, which matches the existing "bad arguments end with 2". I test whether it names a folder rather than rejecting every leading dash, so a real folder whose name begins with "-" still opens.

The same comment should also spell out the single-instance socket. It is the window's, or the door's when no display is reachable. With a display, an explicit --serve neither hands over nor listens on the socket. The parser and the start-up code need to follow all of this. Tests should pin down the --help output and its exit code 0, that an unknown dash argument gives exit 2 and a message naming it, that a dash-named folder is still accepted, and that --serve with a display skips the handoff.